In a very large script (the 20 MB benchmark case), typing a key at the end is slow, and the first keystroke is the slowest of all. Each keystroke should stay quick no matter how big the document is, the first one included. Editing big scripts should not lag.

Right now, when the document reports a change, shownRange() calls cursorForPosition on the bottom of the viewport. Inside that change signal the layout is not up to date, so the call lays out a big script all over again. The title refresh has a second cost: it builds editorText() to compare against savedText_, which copies the whole raw text. Instead of cursorForPosition, I'll work out the range from block numbers. I start at the first visible block and count as many blocks as the viewport has lines, using lineSpacing of the default font with a floor of 1. Since a block takes at least one line, that covers the screen. I keep a margin of three blocks on each side and clamp to the first and last block.

For the title check I add scriptEquals. It walks the blocks and compares each one against a slice of the saved script. Line and paragraph separators count as line feeds. A newline is expected between blocks unless the block ends soft and softBreaks_ is on. Edge cases are a script shorter than the document, a script with extra trailing characters, and the last block having no newline after it. Some of this probably touches other places too. savedPlain_ should stop sharing the editor's own string, and the colour layer's styles vector needs room to grow. A benchmark should measure the first key and the longest key while typing and erasing at the end of the 20 MB script.